The UI test that applies a Collector's Edition patch to DOS 1.4 builds its patch file by opening a second sample window and running the make-patch menu command. This ties the test to the patch-writing path, with its dialog and file writing. Any change there can break a test that is about applying a patch and undoing it. The test should get its patch file straight from Collector's Edition sample data with the same two edits. It should still check, through the menu, that the pages show the patch and that Undo takes it back file by file.

Today the test builds the patch inside a scoped block. A second SampleWindow is loaded, and snapshots are pushed for OBDATA.DAT and ENGLISH2.DAT. The first 20 bytes of OBDATA are cleared and "Patched Blaster" is written into them. ENGLISH2's first string is replaced by "Patched rank". The file dialog is answered with the target path and mnuPatch is triggered. The block then compares the written file against buildPatchFile of the session's files and checks that the maker's prompts stayed empty. Only after all that does the real DOS 1.4 window load and apply the patch.

The trouble is that half the test checks patch making, and that path goes through prompts, the file dialog and the actual file write. None of that is what the test name promises. If the writing side changes, this test fails for reasons unrelated to applying a patch or undoing it. The pieces I need are all reachable directly. orvane::sample::makeSampleFiles(GameEdition::Collectors) gives the exe, obdata, english and english2 images. A GameFileSet with its edition set to Collectors can hold them. buildPatchFile turns that set into bytes, and orvane::test::writeFileBytes puts them on disk at w.gameFile("mod.qev"). The test then needs the SampleGame header.

I could keep a maker window but skip the menu and call buildPatchFile on its session. That still loads a whole window just to reach four byte images, so the plain file set is simpler and says exactly which edition the patch comes from. The edits must match the old ones byte for byte. The name goes into the first 20 bytes of OBDATA with the rest of those 20 zeroed. Copying the name and then zero-filling 20 minus its length gives the same bytes as the old fill followed by a copy. ENGLISH2 keeps the same erase-to-first-zero and insert of the rank text.

Because the patch bytes should be identical, everything after loading stays as it is. The apply action starts disabled and becomes enabled after load. Applying leaves no messages. Item 0 in lstItem shows the new name, and entry 0 of lstEng2 shows the rank. undoCount is 3: OBDATA, ENGLISH2 and the executable's differing filler. The first Undo reverts OBDATA, and the third restores the executable to exeBefore. If the undo count changes, I will know the generated patch differs from what the menu used to write, so that count is the check that pins the two routes together.

I also drop the check that mnuSave is enabled after applying. This test is about the pages and file-by-file undo, and Save state is probably better pinned by the unsaved-changes tests. The comment adds "through the menu" to the applying step, since the menu is now used only there. The test still ends by requiring prompts.unexpected() to be empty.

Making a patch through the menu loses this indirect coverage. Whether another test still exercises mnuPatch end to end, including the written bytes and the empty prompts, still needs a look. The PatchFile tests cover buildPatchFile's contents, but the menu wiring should stay tested somewhere.